When the application data folder comes back as a relative path, the start-in-tray check and the idle-install marker still act on it. They then read, delete or write a marker beside whatever the working folder happens to be. A relative folder should count as unresolved, just as an empty one does. The check should give false and touch nothing, and an install that needs the marker should fail with a clear message.

Today `should_start_in_tray` only refuses an empty `app_data_dir`. A relative path goes straight to `start_in_tray_marker_path`, so the stat and the removal resolve against the process's current directory. `install_ready_update` has the same guard and would write the marker in the wrong place. An empty path is not absolute either, so testing `is_absolute()` instead of `empty()` covers both cases with one condition. That is simpler than adding a second check. The install error text changes to say the folder is not an absolute path, and the header comment has to describe the new rule.

The test should set the current directory to the parent of the temp folder. It then passes just the folder's name, which would resolve to the real folder, and expects false. Afterwards it puts the working directory back and checks that the marker still exists. That proves nothing was deleted. Then it removes the marker so the real-clock checks after it start clean.